When a vertex is being dragged, the container's Snap handler can run code that frees the ring storage or ends the edit. The editor then writes the snapped point into memory that no longer belongs to it. Dragging must only store the point if the edit and that vertex still exist afterwards, in both 2D and 3D.

Right now OnPointerMove in case 5 takes references into ring.x and ring.y for m_curVertex. It writes the pointer position through them and then calls ConvertAndSnap on those same references. In 3D it also passes a pointer into ring.z to ViewToWorld3D. ConvertAndSnap fires the Snap event, which runs container code. That code can resize m_rings, end the edit, or start a new one, so the references can point to freed storage by the time the results are written back. The other call sites can change that same state too, and they now bump m_editSerial whenever an edit starts, so I can use the serial here as well.

The fix is to snap into local copies first, with the serial captured beforehand. Afterwards I check the serial again and re-validate m_curVertex, m_curRing and m_ringCount. If anything has changed, I drop the move. Only then do I look up the ring again and call EnsureIndex. I start z from the stored value, run ViewToWorld3D on locals, and store x, y and z together. This mirrors the check DrawVertex already does. A test should drag a vertex while a Snap handler resizes the rings, in 2D and 3D, under the sanitizer build.